When a sensor's clock steps far ahead and the stream then resends samples it sent just before the step, the stamp judge no longer recognises them as repeats and accepts them a second time. Such resent samples should still be caught as repeats. The judge should count a single move for the step. A fuzz seed hits this case.

Right now `remember` drops the oldest remembered samples once the newest stamp lies more than `reach` past them, measured with `ns_between` on stamps. A far clock step is taken as a move, so the very next sample's stamp jumps by thousands of seconds. That empties the remembered set at once, and samples resent from before the step look new. The window should run on the stream's own time instead. That time only advances on InStream steps and never on moves, which matches how `longest_detour` is already described. I'll keep an `own_time_` counter that grows in `accept` for InStream steps with a later stamp. Each remembered entry will carry the own time at which it was taken, and eviction will compare own times. The `most_remembered` cap still applies unchanged. The settings comment for `reach` needs updating.

The test builds a clean stream, then a second stream starting 100 s later. After 30 samples of the second stream it resends the last 40 samples from before the step. It expects every id accepted only once, in first-seen order, and exactly one move. The fuzz regression seed for this case should be recorded as well.